The end-to-end test that checks uncaught errors are reported while the host keeps running is flaky. The error reports go to stderr, so they can arrive after stdout's completion marker. The test should wait for those reports rather than check once and fail intermittently.

Right now the test calls expectAllOk(host, 1) and then checks host.hasLine for "boom in timer" and "nobody handles me". Those checks only look at what has already been collected. Because stderr is read separately from stdout, the uncaught-error reports can still be on their way when stdout reaches "DONE". In that case hasLine returns false and the test fails even though the host behaved correctly. The race comes from having two pipes, not from the host itself.

I'd rather wait for each line than try to merge or order the streams, so I'll use host.waitForLine, which probably polls until the line shows up or a timeout runs out. I still need to confirm that HostProcess offers it with a sensible timeout. I'll keep host.transcript() in the failure message for diagnosis and add a short comment explaining why waiting is needed. The test should still check that both reports appear and that the host finished cleanly, which expectAllOk already covers.